The CLAP and VST3 hosts report each parameter's default as the parameter table's initial value. A new instance actually starts from the first factory preset's values. So "reset to default" in a host gives a different sound from a fresh plug-in. The reported defaults should match what a new instance holds.

Today the CLAP parameterInfo fills default_value from row.initialValue. The VST3 parameterInfo fills default_normalised_value the same way. A new unit applies its first factory preset on creation, so its stored values differ from the table. The defaults a host sees are therefore not the values it would get back from a fresh instance. I could edit the table so it mirrors the first preset, but that copies data and goes stale whenever the presets change. Instead I want the defaults taken from the unit itself. The preset reader already walks the parameter tree, so I can record each parameter's storedValue before it applies any preset, keyed by address and bounded by the array size. That keeps the values even when the factory list is empty. Both hosts can then read presets.newUnitValues() by index.

The CLAP test should stop comparing against initialValue. It should ask the live instance for each parameter's value through host->parameterValue, assert that the call succeeds, and require default_value to equal that value, tagged with row.identifier so a failure names the parameter. That pins the contract: the advertised default is what a new instance holds, whatever the presets contain.